A Firebird error keeps only the first GDS code of the status vector. Callers therefore cannot tell when the connection to the server has been lost and a reattach is needed, or when another transaction holds the row. Both cases need handling so the application can recover instead of failing.

Today fb::Error stores one code, the first GDS code that Status::check takes from the head of the status vector, or 0 when the vector does not start with isc_arg_gds. A status such as a network error wrapped under a more generic first code loses the telling code. So nothing can reliably decide "connection lost" or "lock conflict" from the error. I want Error to keep every code in order. code() still returns the first one so existing callers keep working. I also add has() and the two predicates connectionLost and lockConflict, implemented alongside Status so they can see the isc_ constants.

I'll keep the single-code constructor for messages that do not come from the client. A new constructor takes the list, and an empty list gets a 0 so code()'s first() never reads an empty list. Status::check must walk the whole vector, skipping each entry's arguments, where isc_arg_cstring takes three slots. A test should confirm that a later code in the vector is still reported by has() and connectionLost().